The source is not formatted consistently. Hand-aligned initializer lists, enums, access specifiers and include orders differ from file to file. One formatter style should be applied across the code base, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, kBoxIds is aligned by hand across four lines, with uneven column padding, and the last line holds a single entry. The neighbouring files have the same kind of drift. Their enums such as InfoBox, V1PageField and V2PageField are packed several names per line. The test fixtures use a flush-left protected:, and the includes are not sorted. I am running the project's formatter over everything rather than hand-tuning each site. For this array it produces two rows of five identifiers. That happens to match the ten boxes in the InfoBox order, which makes a mismatch easy to spot.

The element order must stay exactly as it was, because kBoxIds is indexed by InfoBox values. I will check that every identifier remains in place and that kInfoBoxCount still sizes the array. Resorting the includes moves windows.h after commctrl.h in the test file. That order may matter to the build, so it needs a compile check. No new test is needed; the existing suite passing unchanged is the proof.